Ctrl+Tab and Ctrl+Shift+Tab do nothing useful in a page control when the focus is on a control inside one of its sheets. Users expect these keys to move to the next and the previous page, as in other tabbed dialogs. It should only happen when the focus is inside the page control.

Today the page control sees no Ctrl+Tab when the focus sits on a child control in a sheet, because the key reaches the form as a short cut and not the page control. So the form is where I hook in. In the constructor, if the owner is a TCustomForm, I register a handler through AddShortCutHandler. I store the form and the handle as shortCutForm_ and shortCutHandler_. The handler, HandleFormShortCut, accepts only Tab with Ctrl held and Alt not held. Shift reverses the direction. It claims the key only if the parent form's ActiveControl exists and is inside this control. Otherwise a page control elsewhere on the form would take Ctrl+Tab from unrelated controls.

In the destructor I remove the handler, but only when the form is not destroying itself, since its handler list may already be gone then. A test should pin down several things. Ctrl+Tab with the focus outside leaves the page alone. With the focus inside, it moves to the next sheet and the focus leaves the now-hidden sheet. Ctrl+Shift+Tab goes back.